When a program received from the machine overwrites an existing file, the previous version is lost at once. Before any file is replaced, or moved to the trash, its old version should be kept in the history, labelled with its origin. If that copy cannot be kept, nothing should be replaced.

Today `IncomingProgram::commit()` does everything in one step. It writes the held tail of the body, from `max(begin, released_)` up to `end`, and then moves the writer out and calls `ProgramFileWriter::commit()`, which writes the closing "%" when there is a note, flushes and replaces the target. There is no point between "all bytes written" and "target replaced" where the caller can save the old file. To keep a version only when the write succeeded, and to stop the replace when keeping fails, `StoreFromMachine` needs that point. So I am splitting `commit()`. The new `finish()` writes the tail and returns `writer_->finish()`. `commit()` then calls `finish()` and, if it succeeds, the writer's commit.

Why not just keep the version before writing? Because a failed transfer would then leave a history entry for a replace that never happens. `commit()` calls `finish()` again after the caller has already called it. So a `finished_` flag must make the second call return `writer_->error()` and not write the tail twice. The writer's own `finished` guard likewise keeps "%" from being added twice and refuses any later `write`. The header needs `target()` in place of `storing()`, so any callers of `storing()` probably need a look. Tests should pin down three things. Finish-then-commit must produce the same file as commit alone. A write failure must keep no version. A failure to keep the version must leave the target untouched.